Several copy and program-launch tests are over-specified. They compare the exception message against the operating system's error text for the code, with trailing line breaks trimmed. They also require an exact internal source-file tag such as ".\\Directory" or ".\\ExecuteCmd". These details can differ between environments or change with internal refactoring, and the tests would then fail although the behaviour is correct. The tests should check only what callers rely on: the error code, the path or program named, and the file-system result. The three small copy-layout tests should become one equally thorough test.

The copy-failure test currently catches a CFileException for an existing b.txt. It checks the directory and error code 80. It then fetches GetErrorText(80), strips trailing CR/LF, and requires that text to appear in e.Message(). The self-copy test requires e.SourceFile() to equal L".\\Directory". The launch-failure test builds the full expected string "Unable to start " + program + ": " + the trimmed system text and compares it exactly. It also pins SourceFile to L".\\ExecuteCmd". Each of these couples the test to something callers don't use. The system message wording probably depends on the platform and its language, and the trimming loop shows it already needs massaging. The source-file tag is an internal label.

I plan to drop the system-text and SourceFile assertions rather than normalise them further. Comparing against GetErrorText just re-runs the code under test's own lookup, so it proves little. What matters is still checked. ErrorCode() stays at 80 for the copy and at PathNotFound for the launch. Directory() still names the destination file. The "same file" phrase still has to appear for self-copy, and b.txt must still read "old" afterwards. For the launch failure I loosen the exact string to a check that the message contains the program path. That keeps the property the test name promises, "naming it", without fixing the surrounding wording. exitCode still has to stay 12345.

The three copy-layout tests, CopyDirectoryHereCopiesExactlyWhatWasListedUnderTheSourceName, WholeTreeListingRecreatesEmptyFolders and NothingListedGivesAnEmptyFolder, are short and share the same fixture. I fold them into one test that keeps every scenario. Because they now run against one m_dst, each scenario needs its own subfolder or the Tree comparisons would see each other's output. The filtered *.app copy goes into "here". The whole-tree contents copy goes into "contents". The unloaded-directory case goes into "new\\parent" and is asserted as Tree(m_dst + L"new") == {"parent/", "parent/src/"} instead of from the root. The missing-source case still copies into m_dst itself, and the check stays only that a "nowhere" directory exists. The other scenarios run in their own subfolders, so that check is not disturbed.

Edge cases to keep in view: the "here" and "new\\parent" targets may not exist beforehand. The old unloaded case already relied on CopyDirectoryHere creating a nested missing parent, so I expect the same for "here". The contents copy into "contents" must still produce the empty "empty/" folder and the "sub/deep/d.txt" chain. The filtered copy must still exclude b.txt, "empty" and "deep". The ReadFile path changes to m_dst + L"here\\src\\sub\\c.app".

The merged test should pin down four things. A filtered recursive listing copies exactly the listed files under the source's own name. A full listing with folders recreates empty folders. An unloaded source yields just an empty folder named after it. A nonexistent source still produces an empty folder. The error tests should pin down codes, the named path or program, and that nothing is overwritten or truncated. Other tests elsewhere that use the same trimmed GetErrorText pattern or assert SourceFile probably deserve the same treatment and need a look.